The memo search window does not reopen where and as large as it was closed when it was closed on a monitor whose dpi differs from the editor's. Its outer rectangle is stored in twips using the window's own current dpi, but it is reopened using the editor's dpi. So a window dragged to a 144 dpi screen and closed there comes back shrunk and out of place. Please make it reopen on the same spot at the same pixel size, and keep the first opening at 500 twips right of and below the editor.

Today `SearchWindow::Create` converts the owner's pixel corner and the frame size to twips at `dpi` and passes them to `SearchWindowLogic::Placement`, then converts the result back with the same `dpi`. At close, `WM_DESTROY` converts the outer rectangle to twips with `m_dpi`, which is the window's own dpi and changes when it moves to another monitor. The two conversions therefore use different dpis. A window closed on a 144 dpi monitor is stored with fewer twips per pixel than the 96 dpi used to reopen it, so it comes back smaller and nearer the origin. The stored rectangle stays the same, but it is scaled by the wrong dpi.

I want one dpi for both directions: the one used when placing. I'll move the conversion into the logic class. `Placement` takes the editor's pixel corner, the designed `PixelSize` and the dpi, records that dpi in a member, and returns a `PixelRect`. `Unload` takes the outer `PixelRect` and converts it to twips with the recorded dpi. `Placement` stops being const because of this. The other option is to pass the placement dpi back into `Unload` from the window, but then the window class has to keep it and can mix it up with `m_dpi` again. Holding it in the logic keeps the rule in one place and makes it testable without Win32. If `Unload` ever runs before `Placement`, the member defaults to 96.

The first-opening offset stays in twips. I'll convert the editor's corner to twips, add `kSearchFirstOffsetTwips`, and convert back, so the rounding matches what the window did before. The stored state stays a `TwipsRect`, so the state format does not change. Both call sites in the window class shrink to plain pixel rectangles.

The test should pin the first placement at 96 dpi (-200, 80 gives -167, 113) and at 144 dpi (-150, 130), with the designed size passed through. After placing at 96 dpi, closing at {-2000, 20, 900, 600} must store {-30000, 300, 13500, 9000} twips and reopen at exactly those pixels. The existing selection-index cases just switch to pixel rectangles.